One action, such as Apply's attribute changes, copies and deletes, can touch drives backed by several disk images at once. Today each change reaches an image on its own, so there is no way to make an action's changes to a qemu-read image land together and in order, or to learn afterwards whether they all reached the disk. Leftovers from killed runs also stay behind. Both are wanted so that the images stay consistent.

DriveFileSystems today hands each call straight to whichever drive the path belongs to, and that drive is either a folder or an ImageDriveFileSystem kept in images_. Its FileSystem interface is gaining BeginBatch and EndBatch, which default to doing nothing. The redirecting wrapper forwards them, the image drive counts the nesting depth, and FileChangeBatch calls them on the current file system. DriveFileSystems has to forward them as well, or a batch would never reach the images. The path of a single call does not say which drives an action will touch, so BeginBatch goes to every image and EndBatch goes to every image. Folder drives need no batch. In EndBatch I call each image's EndBatch before combining it with the running result, so that a failure in one image does not short-circuit the others and leave them mid-batch. The result is false if any image did not reach its disk.

FromDriveTable should also sweep what killed runs left behind, whatever drives this run has, so I call RemoveLeftoversOfDeadRuns from PrivateFolder.h before building anything. Tests should check that EndBatch ends every image even after one of them fails, and that nested batches keep working.